Today every Alloc for a tag hands back the same notifies that the first Alloc for that tag made, and the manager keeps them alive until someone calls Free. Separate requests of one tag therefore share and signal the same notifies. Each Alloc should give the caller its own new notifies. They should be released when the caller's last share goes, so no per-tag Free is needed.

Right now `Alloc` takes `mutex_`, checks `initialized_`, and looks up `tagNotifies_[tag]`. It tops that vector up until it holds at least `notifyNum` entries, then copies the first `notifyNum` into `notifies`. Every request under a tag gets the same `LocalNotify` objects in the same order, so concurrent or back-to-back requests can signal each other's waits. The map's share also keeps them alive until `Free(tag)` runs. There is a smaller flaw too: when allocation fails part way, the half-grown vector stays in the map. I am not fixing this by keying the cache more finely or adding a release step. The caller should own fresh notifies, so I am dropping `tagNotifies_` and `Free` entirely. Every caller of `Free` still needs a look and has to go, along with the `<map>` include and the header comments.

`Alloc` keeps the `RecordFault` hook and the order of checks: 7 before `Init`, then 1 for an empty tag. The lock now only guards the `initialized_` read, because nothing shared is touched after it. I build the notifies in a local vector and swap it into `notifies` only at the end. On `PELK_E_PTR`, which the header documents as 2, the caller's vector therefore stays as it was. A `notifyNum` of 0 yields an empty vector. Tests should check that two Allocs on the same tag return distinct objects. They should check that a `weak_ptr` to a notify expires once the caller drops its vector, and that failure paths leave `notifies` untouched.